The mpv layout, playback and MIDI test fixtures each build their own component and event recorder, and each has its own copy of the open-and-wait step, with slightly different checks. In the layout tests, an mpv error while opening only shows up as a timeout, with no reason given. All of these tests should open files the same way, fail at once with mpv's own error message, and check that loading has begun.

Today MpvLayoutTest holds its own MpvMediaComponent, made with MpvOptions::Video::kRender, plus a RecordingSink. Its Open waits only until sink.opened grows, so an error from mpv just runs until WaitFor gives up. The playback fixture already waits for an error as well and reports it, and the MIDI fixture also checks ReadyState is kLoading. I want one shared base fixture that owns the component and sink, with Open for clips and OpenPath for any path, that checks kLoading and stops on a new error. The video mode is a constructor argument, so the layout tests can still ask for kRender to keep the picture shown as the program shows it. The MIDI tests that pass full paths switch to OpenPath, or to Open with the bare clip name.

The catch is the order of destruction. Before, media was declared after host, so media was destroyed first. Base members now outlive derived ones, so host goes first. If a test has put the component inside host, which is probably how these tests use it, host would delete it and then the unique_ptr would delete it again. So the layout fixture's destructor unparents media before host is destroyed. The layout tests should still pass unchanged, and a bad file should now fail with mpv's reason.